The main window copes badly when the USB I/O module is missing, slow or unreachable. An identification reply that a serial adapter delivers in two pieces is missed. A port the user may not open is reported only as "no controller", with no hint of the fix. Without a module, the settings file is never read. An unplugged module is only picked up again at the next ready state, and nothing on screen says it is gone. The window should find the module whenever it answers, name the cause and fix when it can't, and show that the link is down.

Today the start-up probe accepts the module only if the whole "USB I/O 24R1\r\n" line arrives within one wait. A USB-serial adapter with a 16 ms latency timer can deliver the first 12 bytes at 16 ms and the rest 15 ms later. The line is then complete at 31 ms, yet the probe gives up on the partial piece. The probe should keep reading once a line has begun. That must still be bounded: a reply that starts at once but whose remainder comes 150 ms later must still count as no module. Otherwise a dribbling device stalls the load. The existing rows stay as they are: no CR LF, wrong letter case, stray text before the line, and a whole reply 80 ms late. Only the split case changes.

When no module is found, Form_Load currently returns early. It leaves HScroll1 at 150, Gate_timing[2] unchecked and the beep label empty, because the settings file is skipped. That made sense while the module could only arrive with the next start. But if the window is to take a module that appears later, it needs the settings already. So config.dat is read regardless, and a file with 300 and gate timing 2 must show up on the scroll bar and radio button even without a module.

Recovery is the core of this. Right now a failed open in Restart_Delay_Timer leaves Restart_Delay running to try again. An unplugged module therefore comes back only when a start's ready state fires, and Gate_Up simply does nothing silently. I'd rather not hang reconnection on the start cadence, because recovery must never reset or lock a start. Instead I'm adding a separate Link_Retry timer that keeps looking for the module whenever the link is down, both after a failed load and after an unplug. While it runs, a Link_Status label is visible and Window_start_button is disabled, so the operator sees the module is away and cannot start a gate that would go nowhere. When the module answers, it is probed again with "?". Because it may have lost power, it gets its set-up, "! A 00", "! B FF", "! C FF", "A 00". Then Link_Retry stops, the label hides, the button enables and the title names the port. Restart_Delay still runs its ten seconds after creation, but once its ready state finds no module it stops, and Link_Retry carries on. Gate_Up should report failure, so the test can check it returns false while unplugged without raising a message.

A port that exists but cannot be opened for lack of permission is a distinct case worth naming. The single "No Controller  detected" message should mention the device path and tell the user about the dialout group. Testing this needs care under root, which opens anything. I chmod the pty slave to 0600 and, when euid is 0, drop to 65534 around Form_Load and restore afterwards.

The test rig needs matching support. The virtual module needs a split-reply setting, given the byte count of the first piece and the delay before the rest, and it must expose both its slave path and the device path the window sees. The unplug scenarios move out of the faults suite into a dedicated link-recovery suite, and shared helpers like cpuSeconds go into common test code.

In this file, the tests should pin down the following. Both split rows behave as described. The permission message keeps its prefix and names the path and the fix. A load with no module reads the settings and leaves Link_Retry active, the status visible and the start button disabled. After an unplug and replug at rest, with Link_Retry at 20 ms, the port reopens on its own. The commands after the last "?" are exactly the set-up, the retry stops, and no message appears.